Source files across the project follow different layout conventions. Include blocks are grouped and ordered inconsistently, trailing comments use one or two spaces, braced initializers and empty bodies are spaced differently, and wrapped argument lists are aligned in different ways. The whole tree should be brought to one consistent style, so that reviews show real changes instead of layout noise. No behaviour should change.

Right now this header lists its standard includes first and "paint/item_grid.h" last. Other files put the file's own header first, then a blank line, then everything else, or they mix Qt, gtest and system headers in several blank-separated groups. Trailing comments on the SettingsFileKind members are padded into a column. The closing namespace comment has two spaces before it. The empty reselect body is written {} and OwnedItemList's template head sits on its own line. Hand-fixing one file at a time would just drift again, so I'm applying a single formatter configuration to every file at once. That configuration puts project headers in one sorted block ahead of system headers, and in this file that moves item_grid.h to the top. It uses a single space before trailing comments and keeps the template head on the class line. It adds padding inside braces for initializer lists and empty bodies, and wraps long calls with a continuation indent instead of aligning to the open parenthesis.

The risk is include order. Moving headers can hide a missing include or expose one. Since item_grid.h now comes first, its own dependencies have to be complete, and every file should still build. No test asserts on formatting, so the existing suite passing unchanged is the check that nothing but whitespace and order moved.